Add a test that pins down what a locked Get Next retry does. When another program holds the next record and a single no-wait Get Next returns 84, the caller retries until the holder finishes. Every failed try must leave the place alone and keep this handle's lock on its current record. The first retry that succeeds must return the record that was in use, not the one after it, and must let go of the old lock. Alongside this, the per-operation process-id check costs a system call each time. The test files also get the project's formatting for one-statement loop bodies and long calls.

The shared-file tests already check one 84 case. A locked Get Next on a record held elsewhere returns 84, and the data, key and position stay as they were. That case is a single failed read. It does not show what a caller gets when it keeps retrying, and that is how a program waiting on a busy record behaves. If anything in the failed path moves the logical place, even a little, the second failed try or the final successful one lands one record too far. Records held for a short time would then be skipped without a word. The cost of that is high and no test guards against it.

The test I want goes like this. A child process holds the record at pos[1], and this handle reads the first record with kOpGetFirst plus kSingleNoWait. That read takes a single lock on the record at pos[0]. Get Next with the same bias then returns kRecordInUse twice in a row. Two tries matter because one failure leaving the place intact does not prove that repeated failures do. Between the failures and the kill, a TryHold on pos[0] from another process must fail. That shows a failed read does not drop the lock the block already had, the way a successful read releasing the old lock might if it ran too early. Then I kill the holder. The next Get Next must succeed, the record must equal Record(2), and a TryHold on pos[0] must now succeed, which shows the single lock moved on to the new record.

Killing the child, and not asking it to unlock, fits the case of a holder that ends without unlocking. I assume a dead process gives up its locks. That depends on how the locking layer takes its locks, and I need to check that the hold helper's locks go away when it is killed. Otherwise the final Get Next would still see 84.

In the library, FindBlock now compares the owner field of each position block with getpid() on every call. Every operation passes through it, so the system calls add up across the hundreds of thousands of records the bulk-load test writes. I will keep the pid in a global and fetch it lazily. The obvious risk is fork: the tests fork children all the time, and a child that kept its parent's cached pid would accept the parent's position blocks. So a pthread_atfork child handler clears the cache, and the next call asks the system again. The handler is registered once, from a static initialiser inside the accessor, so no startup code has to remember to do it. A position block opened before a fork is then correctly refused in the child, because its stored pid no longer matches.

The formatting change puts loop bodies that are a single statement on their own line and wraps calls that run past the line limit. This applies to the locked-read expectation here, to the loops in this file and the other test files, and to Put32 in the library. Behaviour stays the same, but I want the files to match the formatter so later changes do not carry unrelated noise.

What the test must pin down is the record returned after the holder ends, which must be the second record and not the third, together with the two lock checks around it. Since the failed reads must keep the lock, the check before the kill uses EXPECT_NE on TryHold, and the one after uses EXPECT_EQ with a message saying the lock moved on.